Today the KORVA log hand-over to the community page sends every stored instrumentation event in one payload. With a large store, that single payload can grow without limit. The hand-over should instead send the events in bounded payloads, one after another. After the page confirms a payload, any events still left should go next, so a full store still drains in one hand-over. A page that does not confirm should not be sent more.

Right now sendKORVALogs makes one transaction ID and asks CommunityEventStoreManager::payload for everything, which calls fetchAllEvents. It then calls the page once. When the page answers with a string, that transaction's events are deleted, and the map of open transactions is cleared either way. The payload side is moving to a bounded fetch (fetchEvents with kPayloadEvents and kPayloadBytes). It records whether more events remain and exposes that through hasMoreEvents, and deleteEvents now returns whether it found the transaction. So the handler has to chain: after a confirmed payload, if events remain, start another transaction. I'll split the body into a private sendKORVALogPayload(completion, payloadsLeft) and have sendKORVALogs call it.

I prefer this to a loop that sends every batch up front. Each later payload should only go out after the earlier events are deleted; otherwise the next fetch would probably return the same events again. I cap the chain at kMaxPayloadsPerHandOver, which I set to 64 and intend to be enough for a full store, so a misbehaving store can't recurse forever. The completion stays tied to the first call only, and later calls pass an empty one. I capture weak so a dead handler stops the chain. A test should store two and a half payloads' worth of events and check both cases. When the page confirms, payloads of the full, full and half sizes go out and nothing is left. When it doesn't confirm, one payload goes out and all events remain.